Every read of a record file now runs a structure check before any row is read. Loads, imports and surveys all do this. The content benchmark does not measure that check, so nobody can tell what it adds to a read next to hashing the content. The benchmark should report the check's cost on its own, against SHA-256 of the same bytes, so the overhead is visible and tracked from run to run.

The benchmark already times each format operation against the work it must at least do on the same bytes. Load and Verify are measured against SHA-256 plus decryption, and Publish against decrypt, encrypt and a synced write. The new structure check sits under Record::Load, LoadEntry, the import and SurveyFile. Its cost is therefore already folded into those numbers, but nothing measures it by itself. I want one more entry, "structure check", that opens the file read-only with Norvak::storage::OpenDatabase, using the file's Path and Norvak::GetKey(), and calls storage::CheckStructure on it. The baseline is sha alone, because the check reads pages and does not digest or cipher them the way Load does. The header comment also needs a sentence saying this measurement exists and what it is compared to.

I call CheckStructure directly rather than going through a Record method. That way the number isolates the check, apart from opening the database, instead of mixing it with the query and digest. The open is inside the timed lambda on every run. That matches what a real read pays, so I accept it. The benchmark needs Keys.h, storage/Database.h and storage/StructureCheck.h. The file now holds the content twice, as the version and as the working copy, so the check walks about twice the content size. The comment should say so, since it explains the ratio against a single SHA-256. I discard the check's result. A test beyond the benchmark running cleanly seems unnecessary.